The select-all-then-move benchmark still marks shapes selected by setting each shape's own `selected` flag. Shapes no longer carry selection state; the editor's selection now holds it. The benchmark must select through that selection, so it compiles and measures the real path again.

Today selectAllMove takes only the Document and the round. Inside its loop over the middle object's shapes it sets s.selected = 1, shifts x by 1 + round % 2, and collects the indices. The rest of the code now asks the Selection instead, through sel.isSelected(id) in touchedShapes, CanvasTool::hold, touchLiveShapes and the shape list panel. So that flag write no longer means anything, and it will probably stop compiling once the field is gone.

I will pass a Selection& into selectAllMove. Before the loop I will call sel.selectAll on the object's shapes, passing true, in place of the per-shape flag. That is one call, and it mirrors what the "Select All" command probably does. Callers of selectAllMove must now supply a Selection. That is probably the one kept beside the document, so later change scoping sees the same set. The move and index collection stay as they are. I still need to check what selectAll's boolean argument means.